Building new names for a very large batch of files keeps growing the list's character storage over and over. Only the count of entries is reserved ahead of time. The total text size is known well enough in advance, so the storage should be sized once up front.

ApplyGeneralRule reserves only oldNames.size() entries in the TextList. The characters of each appended name then land in storage that grows as it goes. Elsewhere, JoinParts already sums byte counts before reserving, and TextList::reserve takes a byte total as well as a count. The general rule should do the same. Other rules, such as the insert rule, need the same estimate, so I am putting a shared helper beside SplitView. It sums each old name's size plus a per-name extra and reserves both figures.

For the general rule, the extra is the name prefix, text and suffix, plus fixedExtension, plus room for two counters of at most eleven characters each, plus one. The estimate is an upper bound, not exact. If it is short, the list should still just grow, though I should check that reserve tolerates that. A test should confirm the output names are unchanged. It should include counters at their widest, so names still exceed nothing they shouldn't.